The trailing comments on the TForm3 keypad member declarations are out of line with the project's formatter output. The wanted outcome is that the codebase matches what the formatter produces, so later real edits don't bring stray whitespace churn into reviews.

The TForm3 header declares GroupBox1, Edit1, the digits array and Button11, Button13, Button14 and Button23. Their trailing comments, which give each control's role ("the display", "." and "C", the register and cancel captions), sit one column to the right of where the formatter puts them. This is purely layout. Declarations, order, types and comment text all stay as they are, and nothing in the header's behaviour changes.

I'm running the formatter across the tree rather than hand-aligning this one header. Other files carry the same drift: the TForm2 member list, the registry tables and switch statements, and the tests. Fixing them all in one pass keeps the style consistent. The formatter packs some test table rows onto one line in a way that reads oddly, but the contents stay the same, so that's acceptable. No new test is needed; the existing Keypad and Registration tests should pass unchanged, which shows the pass left the code's meaning alone.